The keyboard test for File > Save, which presses Ctrl+S, types "plane" into the file dialog and expects plane.cob, is fragile. It feeds the shortcut and all the dialog typing through the test driver as one xdotool run, even though the save dialog's modal loop takes over while that run is still going. When anything stalls, it fails with a vague "xdotool could not drive the save dialog", and a stuck xdotool can be left behind. The test should press the shortcut and type the name as separate steps, tell which step failed, and clean up after itself.

Today the test builds one long xdotool argument list: "key ctrl+s", then "search --sync --onlyvisible --name 'Select a file'", a mousemove onto the found window ("%1"), a pause, the letters of "plane" with a 30 ms delay, another pause and Return. It hands all of that to m_driver->Run with wxEVT_KEY_UP. A 15 s wxTimer cancels any open dialog through ModalWatch. After Run returns, the test pumps for at most 5 s waiting for plane.cob to appear.

The weak point is that Ctrl+S opens a modal dialog from inside the event handling that Run is pumping. Everything after the shortcut happens while ShowModal runs its own nested loop, so Run's wait on the xdotool run and on the key-up probably finishes late, or in a different order than the driver expects. That makes "ran" a poor signal. The single failure message also cannot tell whether the shortcut, the dialog search or the typing went wrong.

I am splitting the roles. The driver only does what it handles well: send "key ctrl+s" and wait for the key-up. The typing becomes an independent background process started before the shortcut. It runs a shell command that blocks in xdotool search --sync until a visible "Select a file" window exists, takes the first id with head -n 1, and then does the mousemove, the pauses, the letters and Return. Because the shell starts first, the search is already waiting when the dialog opens, so the order works out no matter how Run behaves under the modal loop. I could keep using the driver for the typing by running it after Ctrl+S, but the modal loop means the test code does not get control back until the dialog closes, so the typing has to come from outside.

A small RAII class, BackgroundShell, owns that process. It uses posix_spawnp with POSIX_SPAWN_SETPGROUP and pgroup 0, so sh and the xdotool processes it starts share a new process group. The destructor sends SIGKILL to the negative pid and reaps with waitpid. Killing only sh would leave a search --sync waiting forever if the dialog never appeared, so the whole group has to go. If the spawn fails, m_pid stays 0 and the destructor does nothing. The test then simply fails to find the file, and the rescue timer still cancels the dialog. Copying is deleted so two objects can never reap the same pid. This needs signal.h, spawn.h, sys/wait.h and a declaration of environ.

The timings change with the structure. The file wait now covers the whole typing rather than only the tail after Run, so it grows from 5000 ms to 25000 ms. The rescue timer goes from 15000 ms to 20000 ms, so it still fires before that wait runs out, and it stops only after the wait, since the dialog is live during it. The typist lives for the whole test body, so it is killed at scope exit even when an assertion fails early.

The test should pin down that the shortcut was delivered (ASSERT_TRUE(pressed)) and, separately, that the typed name came back as plane.cob, with a message saying so. It keeps the existing checks: no bare "plane" file exists, and the bytes on disk equal cob::BuildCobFile of the model. The platform is restored to the recorder and the working directory is reset before the assertions, as before.